When a pane whose long unchanged runs are collapsed gets edited and saved, the hidden lines are restored by line number, not by the marker row that stood for them. Moving or deleting marker rows then writes the wrong text. A save should put each run's hidden lines back where its marker row now sits, and deleting a marker row should drop those lines.

Today ViewerComparison keeps hiddenLineNumbers as one std::set<int32_t> of 1-based source line numbers per pane. PaneSaveText takes that set, keeps only the rows whose prefix is a line number, sorts them by number, and fills in the hidden lines nobody carries from loadedContent. With a flat set there is no tie between a marker row and the run it hid. So the save cannot follow the user's row order, and it cannot tell that a marker row was deleted.

I will make the field a per-pane vector of HiddenLineRun, from row_collapse.h, kept in row order. The save can then match the n-th marker row to the n-th run. That drops the <set> include and adds row_collapse.h. The dialog's member and the save helper's signature change to match, and the collapse code has to fill runs. Tests should pin down a reordered pane, a deleted marker, filler rows left out, and the final LF and CR LF kept as they were.